Finding customers in a large file is too slow and too heavy. Every search returns all matching rows in one go, so the list shows nothing until the whole table has been searched, and the text index on disk is much larger than it needs to be. I want a search that can be asked for one part of the table at a time, so the first customers appear at once and later parts add the rest, none twice and none lost. I also want a smaller index. Files whose index an earlier version built should get the new index, with the usual build progress showing.

Today the finder creates Finder as an FTS5 trigram table with the default detail. indexQuery turns each word of three characters or more into a quoted phrase and joins them with AND. findSql adds an instr check for each shorter word. When only short words remain, it scans Finder_content directly. find returns every matching row ordered by rowid, with no bounds and no limit. That is why a search over tens of thousands of rows has to finish completely before anything shows. The index also carries positions that we only use to match phrases.

To make it smaller I will create the table with detail = none and columnsize = 0. The catch is that without positions FTS5 cannot match a phrase of more than one token, so the phrase query has to go. Instead, indexQuery splits each word into trigrams starting at 0, 3, 6 and so on, plus the last one. Together these cover every character of the word. The query ANDs them all, with duplicates removed and each trigram quoted, doubling any `"`. A word of exactly three characters has last equal to zero, so it gives a single trigram, which the index holds exactly. Such a word needs no further check. Every other word, and every word when the index is not used, gets an instr check against the texts, because the trigrams only narrow the rows down. Words under three characters give no trigrams at all. If only those remain, the query is empty and the search reads Finder_content as before.

For searching in parts, find takes a FindSlice and findSql takes fixed parameters: ?1 is after (exclusive), ?2 is through (inclusive), ?3 is the limit, ?4 is the MATCH query when the index is used, and the instr words follow. I also let the slice say a search is common. When most rows hold the words, walking the plain texts in rowid order beats the index, so common skips the index. How the caller decides that is probably up to the list code, which I still need to look at. looksSound passes an empty slice. I need to check that FindSlice's defaults really mean the whole table and no limit. Otherwise the probe could miss its row and wrongly report the index as damaged.

Existing files already hold the old table, so tablesExist now reads the name and sql columns from sqlite_master. It marks the index outdated when Finder's stored sql differs from kFinderTable. SQLite stores the CREATE statement without a trailing semicolon, so kFinderTable carries none, and createSql adds it before the queueing statements. The store's findBacklog rebuilds an outdated index, which requeues every row. The window then shows progress as it would for a first build, and findCustomers has to go through findBacklog instead of m_finder.backlog directly. The store interface and the wrapper that forwards findCustomers change to the new signature.

Edge cases include characters outside the BMP, handled by building trigrams from toUcs4 and not from UTF-16 units. Another is a word of exactly three characters. A third is rowids near the top of the 64-bit range, where a through bound must still include the last row. Duplicate trigrams across words are also covered, since removing them keeps the query short.

Tests should cover three things. First, an index created with the old layout is detected on reopen, the backlog equals the row count, and finding works afterwards. Second, a list that finds in steps over a large table with gaps in the rowids, including one near the maximum, shows its first rows at once. Each later step appends only after what is already shown, and the total equals a full scan. Third, both an indexed word and a single letter go through that path, and the existing scan-comparison test passes with an empty slice.